When creating a dummy file fails, the row's error message only says that a path could not be read or could not be written. It never says why: missing file, access denied, disk full and so on. The filesystem calls already report an error code, but the writer throws it away. That leaves users guessing about the cause.

Wanted: every read and write failure in dummy-file creation keeps its current message and adds the system's reason. This covers opening, seeking, reading, writing, closing and archive extraction. Archive reading and writing, and time setting elsewhere, should report failures the same way.

Today `cannotRead` and `cannotWrite` build a message from only the display path and a fixed phrase. Every filesystem call here returns a `std::error_code`: `openWrite`, `openRead`, `seek`, `read`, `write` and `close`. The writer only tests that code for truth and then drops it, so every failure row reads the same whatever went wrong. The information is already in hand at each call site; it just never reaches the message.

I'll give both helpers a `std::error_code` parameter and pass the base text through a shared `ErrorText::withReason`. The archive input/output classes and the archive rewrite code use the same wording and can call the same helper, so all messages get the reason in one consistent format. I'd rather not format `ec.message()` at each site, because the layout would drift between files. I'd also rather not change `failRow` itself, because some of its callers pass messages that have no error code behind them, such as `backend->lastError()`.

Most call sites are mechanical: bind the code in the `if` condition and pass it on. Three need more care. In `finish`, failure means either the earlier `ec` is set or `closed` is set. I pass `ec ? ec : closed`, so the first failure is the one reported. In `writeTextExcerpt`, the `flush` lambda currently keeps its write error in a local and returns only a bool, so the caller can't see the reason. I'll hoist that into a `writeError` variable outside the lambda. `flush` assigns it only when there are pending bytes to write. A stale value can't leak into a later call, because any failed flush leads straight to `abandon`. In `writeFromArchive`, the extraction callback throws `std::runtime_error(cannotWrite(path, ec))`. When extraction fails the row takes `backend->lastError()`, so whether the reason survives depends on how the backend records a thrown message. That still needs a look. The close failure on a successful extraction now passes `closed`.

On edge cases: every site that calls `cannotRead` or `cannotWrite` does so only after a non-empty code, so the reason should never be blank. Even so, `withReason` probably ought to fall back to the bare message for an empty code. A short read that returns zero bytes is still not an error. Both the binary and the text excerpts stop cleanly there, and that behaviour is unchanged. Cleanup on failure stays as it is: after a failed finish or close, `fs_.remove` still runs.

Elsewhere, `FolderPlanRun::applyTimes` moves from `bool` to returning `std::error_code`. An invalid time text becomes `errc::invalid_argument`, and a no-op returns an empty code. Its callers need updating so they treat an empty code as success, since the meaning of its return value flips. `ArchiveOutput::failed` gains an error-code parameter. The skipped-files report now goes through `DisplayText::nameLines` instead of its own ten-name cap. That is a separate adjustment bundled alongside, which I'll review on its own.

Tests should use a fake filesystem that returns a chosen error code from each operation in turn: open for read, open for create, seek, read, write and close. For each one, check that the row's message contains the original path phrase followed by that code's reason. Check that the failing code is the one reported, for example a write failure rather than a later clean close in `finish`. Check that the partial output file is removed. For the text excerpt, make a flush fail both mid-stream and at the final flush, and confirm the write reason appears in both cases.